The button drawing tests spread closely related checks over separate test cases, and each one builds the whole fixture again. The narrow-button check belongs with the main face-drawing test so related drawing checks live together and the suite runs leaner.

Today the check that a button narrower than two corners shows only its corners is its own TEST_F, separate from DrawsTheFaceOfEachStateWithSharpKeyedCorners. It needs the same fixture pieces: the parent window, the loaded faces, and the face width and height. It reads those dimensions again from CXpButton::GetFaceWidth and GetFaceHeight. Keeping it apart probably buys nothing except another round of fixture setup. I am folding it into the end of the sharp-corner test, after the WS_CLIPSIBLINGS check, and doing the same kind of merge for the ColorStatic tests elsewhere.

Once merged, the local f and h would clash with the ones the face test already defines. So I drop the second definitions and reuse the earlier values. The comment about the bottom-right corner, drawn last and covering the middle, moves up with the section note so the intent stays readable. The narrow button keeps its own rect at x=100 and ID 52. That probably keeps it apart from the first button under the same parent, but I should check it doesn't overlap. The test should still pin down that the 6×6 focused draw copies the face's bottom-right corner pixels, with nothing mirrored over it.